The command-line tool reports success even when its results never reach standard output, for example when the disk is full or the pipe is closed. It should instead fail with a clear message naming the system's reason. Tools and scripts that rely on the exit code need to learn that the output was lost.

Today main runs run_cli, flushes std::cout and returns whatever run_cli returned. Nobody looks at the flush result, and stdout is never closed by hand. A write error, including one that only shows up when the buffer is finally flushed or closed, is therefore silently dropped and the exit code stays kExitOk. I will check std::cout's state after the flush, and ferror on stdout. Then I close stdout myself so that a failing close is caught too. When either step fails I report "cannot write to standard output" through qcli::fail, adding strerror only when errno has a value. A line that failed earlier may have left errno unset, so in that case the message is plain. I keep the flush's errno apart from the close's errno, so each failure reports its own reason. If run_cli already returned a non-zero code, I keep that code and only replace kExitOk with kExitFailed.

Separately, a file opened by the program must never land on descriptor 0, 1 or 2 when the tool starts with them closed. So keep_standard_streams_open runs first thing in main, and the windowed application's main, the port table and the library's read_file and write_file get the same call. A test should pin down two cases. Output to a full device (such as /dev/full) must exit with kExitFailed and print the message. A run that already failed must keep its original code.